The framework keeps two global pin registries: every live pin, and the placeholder pins made for names not yet resolved. Today they are plain vectors, and every caller has to take the pin-structure lock, check for duplicates and search by name on its own. Only the placeholder registry owns its pins, and that ownership is handled by hand. I want both registries to be proper lists that lock themselves, hold each pin once, know whether they own their pins, and answer lookups by index and by name. That would keep registry code in one place and make it harder to get wrong.

Right now `PinRegistries` holds `pins`, a vector of `TOWBasicPin*` it does not own, and `unloaded`, a vector of `TOWUnloadedPin*` it does own. `EnterPinRegistry` takes the section, checks with `std::find`, and pushes the pin only if it is not already there. Name lookup goes through a template, `ScanIdentName`, that walks any such vector. The same lock, find and scan steps are probably repeated at every other place that touches these vectors. Deleting a placeholder when it leaves the unloaded list is left to each caller.

I'll declare one ordered list class in this header. It takes an owns-pins flag, and each operation takes `PinStructureSection()`. The section is recursive, so calls that nest inside a held section still work. `Add` returns the existing index when a pin is already there. `Remove` returns false for a pin it does not hold, and deletes the pin only when the list owns it. `Items` returns null for an index out of range. `Pins()` returns a copy, so a caller can iterate without the vector changing underneath it. The name lookups return the first match in list order. The display-name lookup skips pins that belong to a different root.

The destructor deliberately deletes nothing: the shut-down step, `ClearUnloadedPins`, has already released the owned pins, and deleting inside a static destructor could run into teardown-order problems. A subclass for the main registry adds `GetByNameCreate`: look up by identifier name, then by display name, otherwise create a placeholder. I'm not keeping the free template, because ownership and locking belong with the list itself.

The unloaded list now holds `TOWBasicPin*`, so its callers probably need casts. The `.cpp` has to implement all of this, and `EnterPinRegistry` and the existing callers have to move onto the new list. Tests should check that adding the same pin twice keeps its index, that removing a pin destroys it only in the owning list, and that removing an absent pin returns false. They should also check that lookups return the first match and that `GetByNameCreate` falls back to creating a placeholder.